Pictures that load at once share a fixed pool of memory, and today a picture that finds the pool used up simply fails, even though it would fit moments later. The count also drops a body the moment it is handed on, while that body still sits in memory waiting to be decoded, so real memory use can run past the bound. Raise the largest picture to 16 MB. Pictures should wait for room instead of failing, without ever blocking each other for good, and only fail when they could never fit. A redirect whose Location header is folded onto a continuation line should also be followed.

Today each picture gets its first kPictureAllowance bytes (256 KB) free. Beyond that, holdBody draws on a global atomic counter capped at 32 MB, using a compare-exchange loop. The check runs after m_decoder.feed has already appended to m_out.body, so the capacity the check measures is memory already allocated. When the counter is full the picture gives up. finish releases the draw through a qScopeGuard as soon as the reply leaves, even though the body then waits in a queue for its decode and still occupies memory. In readHead, a header line starting with a space or tab is skipped, so a folded Location is lost and the redirect fails.

I want a share object, one per picture, made with a claim: the most it may ever ask. For a length the head names and that arrives unpacked, the claim is that length minus the allowance. Otherwise it is m_limit minus the allowance. The whole pool becomes 48 MB, to go with the 16 MB picture limit. The obvious fix the current code suggests is to let a refused picture wait and grant returned bytes first come, first served. That fails. Seven 16 MB pictures growing 4 MB at a time could leave six holding 8 MB each and all waiting forever. So a request is granted only if, afterwards, every share could still reach its claim in some order. The check sorts the remaining needs, smallest first, and adds back each share's held bytes as it goes. Waiting entries are kept in the order they first asked, and each release re-offers bytes to them in that order. A claim beyond the whole pool, or a request beyond the share's claim, returns Never, and the picture fails at once.

The reservation has to happen before the body grows, so advance will ask for room before taking a slice. When the length is known, it reserves that length in one go. Otherwise it grows by half again each time, with kPiece as a floor and m_limit as a cap. Compressed bodies are a problem, because one input byte can inflate to as much as 1032 bytes. So when the encoding is not identity, I feed a kilobyte at a time and reserve for the worst case of that slice.

When a share has to wait, readSocket stops reading. What was already read stays in m_pending, and the socket holds back the rest. The wake can fire on whichever thread gives bytes back, so it only queues resume onto the socket through invokeMethod. If the reader is destroyed, the socket goes with it and the queued call is dropped. The destructor resets the share after aborting the socket, so no wake is left pending. If the peer closes while the picture waits, I record it in m_peerClosed and replay the close after resume has drained the data. finish resets m_waiting through reply.

A body that is handed on keeps its draw. I squeeze it, call handOn to shrink the share to the capacity beyond the allowance and set its claim to that figure, then move the share into RawReply::held. afterHop must copy held into the FetchResult. That is what keeps the accounting honest until the result is dropped. I still need to check that every other place a FetchResult is copied or passed along keeps held alive.

Tests should pin down several things. heldInAll should start at 0. A claim one byte over the whole pool should return Never. A share waiting behind a full pool should be woken exactly once when another thread releases the bytes, and then be granted. A fetched photo over 512 KB should hold its size minus 256 KB until its result goes out of scope, and then 0. Seven 16 MB shares asking in 4 MB steps must all finish. And a 301 with a folded Location should redirect to the folded target and return a body.